Updates over Http and Http2 can only reach a plain http server today: Srv is treated as a bare host, so there is no way to fetch over https or to say which certificate authority the server's certificate should chain to. Srv should accept an optional http:// or https:// prefix, matched regardless of case and surrounding spaces, and keep meaning http when no prefix is given. A new ini key, CertCA, should name the authority's certificate file, read relative to the program folder when it is not absolute. An Ftp run given a web address should stop with a clear configuration error before contacting any server.

Today the run test's scripted transport factory records only the connection type, server, VrsSis, Pfj and wait time of each transport it creates. The address handed to a fetch probably comes from gluing "http://" to whatever Srv holds, so an https server cannot be named at all. A Srv written with a scheme would likely turn into a broken address, and under Ftp it would be handed on as a host without any complaint. Nothing carries a certificate authority to the transport either.

I want the scheme to live inside Srv instead of adding a separate switch for https. A URL is what an administrator will paste into the ini anyway, and it keeps old files working unchanged: no prefix still means http. I trim Srv, match the scheme regardless of case, and write it in lower case at the front of the address. So " HTTPS://srv.example:8443/suite/ " has to give https://srv.example:8443/suite/upd/5.0_w/LSTCOMP.TXT. Ports, a base path and a trailing slash must come through as they do for the plain form, e.g. " srv.example:8080/ " still gives http://srv.example:8080/upd/5.0_w/LSTCOMP.TXT. An explicit http:// has to give the same result as the bare host.

CertCA is resolved once, in Cfg_Crg, against the program folder when relative. The value is trimmed, an absolute path is kept as it stands, and the result goes into the transport's configuration as caFile. I resolve it there rather than in the transport because the transport has no business knowing where the program lives. The settings tests expect CertCA to be read after EsperaRed, so a bad EsperaRed that throws leaves it empty. Cfg_Grd must not write it, just as it skips EsperaRed, but must leave an existing CertCA line in place. The field has to be added to Settings and to TransportConfig, and the Http transports still need a look to see how they should load that file as the trusted authority.

Ftp is the other edge. An Ftp run given a web address cannot do anything useful, so I refuse it as a configuration error. It comes right after "Conectar" is logged and before any connect is asked of the transport, with a message that starts by quoting the server and saying it is a web address. The run then counts as failed.

In the run tests I make the factory record config.caFile in a member that the test can read. The new test sets TipCon 4, Sfj, Pfj and a relative CertCA, then loops over the four Srv forms. For each it checks that the run reaches kFin with exactly four calls, that the third call begins with "fetch LSTCOMP.TXT " followed by the expected address and a space, and that caFile is the CertCA path joined onto the home folder. Then it switches to TipConFtp with an https Srv and checks that the log is exactly kStart, "Conectar" and the error line, that the run failed, and that no connect call was made. The whole-process https run against nginx, with a good and a foreign authority, is covered in the process tests.